When a file cannot be read or written, the program reports it in English: "File contains no data or corrupt file …", "Unable to write to …", "Cannot open file …", "Cannot Create …", "Cell does not contain a float value". The rest of the program is Polish, and users get these mixed-language and inconsistently worded errors. The wanted outcome is plain Polish messages, one wording per kind of failure, so a user can tell what went wrong with which file.

Today the file-handling code throws English texts. The wording also drifts between callers that mean the same thing. A failed write is "Cannot Create" for rate tables, "Cannot Create file" for lists and "Unable to write to" for settings. I want one Polish text per failure: "Plik jest pusty lub uszkodzony: " plus the path for an empty or corrupt file, "Nie można otworzyć pliku " plus the path for a missing one, "Nie można zapisać pliku " plus the path for any failed write, and "Komórka nie zawiera liczby" for a cell that is not a number. Keeping the path at the end lets callers still match on the prefix. The texts the code builds must change together with every test that expects them, because the tests compare whole strings.

In this test file, the oversized-file cases cover three paths. LoadRateTable and ReadListFile must report the corrupt-file message for a file over kMaxReadFileBytes. SaveSettings must report the write failure. The rest of each test stays as it is: the list keeps its earlier entries, LoadSettings falls back to PoPrzecinku 1, and the oversized file keeps its size of kMaxReadFileBytes + 1. The tests should pin the exact Polish strings, non-ASCII letters included. Comparing them needs UTF-8 source handling, which the build probably already has, but I should check it.